The MemDataStream tests that build streams by hand each define their own copy of the two helpers that write little-endian 32-bit and 16-bit numbers into a byte buffer. The same lambdas appear in three tests. Any fix or change to how those bytes are written has to be repeated in every copy, and a new hand-written stream test would need yet another one. I want one shared way for these tests to write such numbers into a given buffer, used by all of them. The bytes the tests produce must not change.

Right now DescriptorsOfWidthZeroDoNotHangTheLoad, ForeignStreamWithoutVersionAndWithOtherFields and TextOfAnotherTypeReadsAsTheStringFieldWritesIt each declare their own put32 and put16 lambdas. Each pair captures a local QByteArray b by reference and appends the raw bytes of a qint32 or a quint16 by reinterpreting its address. The three bodies are identical. Only the capture ties each copy to its own test, and in the first test the capture sits inside a nested stream lambda.

That capture is the only thing stopping the helpers from being shared, so I make the buffer an explicit parameter. I add two file-local static functions, put32(QByteArray &b, qint32 v) and put16(QByteArray &b, quint16 v), and place them just before the first test that uses them. Their bodies are the same append of 4 or 2 bytes, and a short comment notes that they write the little-endian numbers of a hand-written stream. I prefer static free functions to a fixture or a class here. These tests are plain TEST cases, the helpers carry no state, and static keeps them internal to this translation unit.

Every call site then takes b as its first argument. In the width-zero test the stream lambda already owns a local b, so it passes that. The other two tests pass their own top-level b. The arguments stay the same: code == 3 ? 4 : 0, the descriptor codes, the name lengths, and qint32(memo.size()). The bytes appended are therefore unchanged, and the expectations in these tests still hold without edits.

The byte order still depends on the host, because the functions copy the in-memory representation exactly as the lambdas did. That matches what the tests assumed before, and I do not change it. I keep the parameter types exact. put16 takes quint16, so a call like put16(b, 14) narrows the same way the lambda did. put32 takes qint32, so the conditional expression converts just as before. I also check that the names put32 and put16 do not clash with anything else in the file. If another test or a helper header already defines them with the same signatures, compiling this file would fail, so that needs a look.

No new test is needed, because this is a refactor of test code. The existing tests themselves pin the behaviour. They must still compile, and they must still get byte-identical streams: a stream of only width-zero descriptors is refused without hanging, the foreign stream without "Ver" loads its Name and Old fields, and text descriptors of another type read the way the string field writes them. Running these three MemDataStream tests after the edit is the check.